Today every frame that has a time of reception and no mark of doubt is posted to the SiDS servers on its own, wherever it came from. That includes frames decoded from an old recording and frames from a kept copy opened again. Those are not what this station hears now, and they may be days old or copied by another station. They should be held back until the operator asks to send them. Before anything goes, the operator should see:
- the satellite
- the frames with their times
- where they came from
- a warning when the recording is old or names another callsign

The status line should also show the sending state as it changes, and the view of what would be sent should follow what is waiting.

The test helper `Receive` builds each `ReceivedLine` from only a text and a time, and the submission queue sends any timed, undoubted frame. The time is what lets a frame go, but the time cannot tell the sources apart. A recording decoded after the pass carries real times. A kept copy opened from its folder gets its times back from frames.csv. So time alone cannot separate a frame heard live from one replayed. The record of each line needs to say whether it was heard live and where it came from. `CopyModel`'s `LineRecord` and `NewTag` are taking `live` and `origin` for that. `ChangeLine` now copies the whole record, so an edited line keeps its origin rather than only its time. Without that, correcting a recorded line would quietly turn it into one that goes by itself.

I could simply drop every frame that is not live. But an operator who decodes a recording of their own pass has a fair claim to send it. So the frames are held back, not discarded. A menu action (`MnuSendTheseFrames`) opens a dialog that shows first what would go and lets the operator say no. Refusing must leave nothing queued: a later `QueueNewFrames` should still send nothing new. Accepting posts exactly the held-back frames, each once. Live frames heard meanwhile go as they always do, without waiting on the dialog.

The dialog should carry the satellite's NORAD number, the count, the range of reception times and the origin. Its list should give each frame's time, its bytes and its origin. Two warnings matter. One is a recording from more than a day ago. The other is a callsign in the preamble ("VVV DE QX1ABC") that differs from the configured one (QX0QX/P). Both point to frames that are probably not this operator's to report. The doubtful line "S2 8A 40 41 0C ?" must stay out of the list entirely. The untimed preamble is not a frame, so it is not counted either.

The status line has to say why frames did not go. Otherwise the operator sees fewer sent than received and cannot tell why. "1 sent · 2 not heard live, held back" does that, and after the operator sends them it should end in "3 sent". For the kept copy, the test writes copy.txt and frames.csv into a folder. It opens them, checks that the time comes back as FirstTime, queues, and expects "1 not heard live, held back" with no request at all.

The sending state also has to reach the status line while it happens. The test places it after another report, such as the "saved" message, rather than overwriting that report. With a 503 and a 2-second pause before retry, the line should read "… saved · 1 waiting (server answers 503)". Meanwhile the what-would-be-sent window (`MnuShowWhatWouldBeSent`) should show the pending POST. Once the retry succeeds, the line should say "1 sent" and the window should say no frames are waiting. So that window has to refresh from the queue, not only when it is opened.

The `Receive` helper now marks its lines live with origin "fldigi", so the existing tests keep describing live reception. The new tests mix recorded and live lines in one box. They pin down the exact bodies sent and their order. They also check the dialog's object names, its label texts and the list text, and that a rejected dialog is destroyed.